Time scaling is only partial today. MOSSDEN_TIME_SCALE speeds up the frame times passed to the fader, sound, scenes and menu, but every wall-clock timer in the game logic still runs at real speed: the tick timer and the scene timers that pace openings, landings and waits. Game time should be a single notion that every timer follows. Test runs also need a fixed frame step so frame-loop timing is deterministic instead of depending on sleeps and real frame durations.

Right now MossdenApp owns an Ogre::Timer tickTimer and a timeScale double. frameStarted and frameRenderingQueued multiply evt.timeSinceLastFrame by timeScale before passing it on. The tick is a special case: it checks real milliseconds against TICK_MS and hands the scene the elapsed time scaled afterwards. Scene3's startTimer, indicatorTimer and swirlWaitTimer are plain Ogre::Timers, so under a time scale the intro and landings keep real pacing. Scaling each caller separately is how these gaps arise.

My plan is to have one game clock that is advanced once per frame in frameStarted. It takes the real frame time, applies the scale or a fixed step, and returns the step. I store that step in frameStep and reuse it both for the fader and for the game-time event in frameRenderingQueued. A timer type that reads the clock replaces Ogre::Timer, and tickTimer plus the scene timers move onto it. A free accessor gives scene members a way to reach the app's clock from their initialisers. readTestKnobs builds the settings, adds MOSSDEN_FIXED_STEP with its own rejection message, and configures the clock. Once the tick timer reads game time, the extra multiply on the tick length goes away. Other Ogre::Timer users in the scenes probably still need a look.

The tests can drop sleep_for and the conditional asserts. Three frames of 12.5 ms must produce no tick, and neither must exactly 50 ms, because the check is strictly greater. One more millisecond must produce a tick of 51, after which the timer reads 0. Letting 60 ms of game time pass outside a frame must produce a tick of 60. Fader alpha has to follow the stepped frame time.